A backup made with "Accounts settings only" cannot really be restored. The index file never records that box, so a restore of such an archive does not know the archive holds the mail account settings. The box is not offered, and the mail preferences are filtered out of prefs.js. The accounts should come back, with the box shown on the restore page. Indexes written by older versions must still read correctly.

Today the component line in the index records 14 positions taken from kIndexComponentBoxes. CheckBox7 is left out on purpose, as the comment says. ApplyComponentLine therefore never sets CheckBox7 on a restore. The component page only shows CheckBox7 when backing up, and DropsPrefLine drops every "mail." and "mailnews." line unless CheckBox2 is checked. As a result, an accounts-settings-only archive loses exactly what it was made for.

I'll keep the 14 positions unchanged and have the writer count CheckBox7 as the mail component at position 2. It then appends a 15th "Y" when the mail component means accounts settings only. Older readers stop at the 14th character, so they simply see mail. I won't add CheckBox7 into the array, because that would shift every later position and break existing indexes.

On reading, a "Y" at both position 2 and position 15 checks and enables CheckBox7 in place of CheckBox2. A 15th "Y" without position 2 means nothing. Without the mark, CheckBox7 is left as it was. Other code has to follow: the component page shows CheckBox7 on a restore when it is checked, and DropsPrefLine treats CheckBox7 like CheckBox2. Mail folder restoring probably needs a look for "[ProfD]" paths.

A test should pin down that boxes 1 and 7 write "YYNNNNNNNNNNNNY" and read back with box 2 off and box 7 on. It should also check that "YNNNNNNNNNNNNNY" leaves both boxes unchecked.